Reversing a track is tested only on a few hand-picked pieces, so nothing checks that every piece code reversal accepts maps to the correct reverse code. A wrong entry in the code mapping could go unnoticed. The reversal tests need to cover every reversible code once and pin the full code-to-reverse mapping against a reviewed reference, so that any change to the mapping is visible.

The existing ReverseTrackTest cases load a built design through DocumentFixture, call ReverseTrack, and check a few entries of m_pSegments by index. For example, the long station run ends with codes 3, 1 and 14 at fixed places. That shows rotation and station handling work, but each code's reverse is covered only where a test happens to use that piece. I want a design that holds every accepted code exactly once. Its first piece should be a Level piece. Going by the existing behaviour, that probably means no record keeps its code and no station is moved forward, so record i ends at position n-1-i carrying its reverse code.

I read the codes back with Codes(), assert the count matches the design, and pair each original code with the code at the mirrored index. I collect the pairs in a std::map so the output is sorted by code. I do not write a long list of EXPECT_EQs. I format the pairs as text and compare them with a golden file, because a readable text mapping is easier to review when it changes. This needs a shared golden-designs support header that provides EveryReversibleCode and ReadGolden, plus the golden file itself. That header and file still need to be written or checked. The test also asserts that ReverseTrack returns 0, so the design must not hit any refusal case.